Editor tests that need a branch or a patient selected each have to focus the field, replace its text, type, and move focus on by hand. That repetition is error-prone. The test harness should let a test pick a branch, or a patient code, on the open editor in one step.

For typing into fields, the harness today offers only low-level helpers: a static `focus` and `typeInto`, which focuses a widget and sends key clicks. `typeInto` does not clear what the field already holds, so typing a branch over a prefilled `medFilial` would append to it. It also leaves focus where it is, while the editor probably only reacts to the branch or patient code when the field is left. I'll add two member methods, one for the branch and one for the patient. Both reach the open editor through `Cli_vqn18000::frmEntParenteral`, which assumes an editor is actually open. They share one private static helper, `retype`, that focuses the `QLineEdit`, calls `selectAll`, types, then focuses the next widget. That helper needs a forward-declared `QLineEdit` in the header.

I'm choosing to select all and type rather than call `setText`, because real key input and the focus change are what trigger the editor's own handling. The branch moves on to `edtCdPaciente`, and the patient moves on to `dbgServico`. The implementation needs the edit, maskedit, dbgrid and clientdataset headers. The selection tests that use these should show that the editor loads the branch's and the patient's data after each call.